The pack benchmarks need a tidy-up, and they need a reference point for descrambling. Right now the descramble speed number stands alone, with nothing to say whether it is close to the cost of moving the bytes at all. The hit and miss lookup benchmarks repeat the same loop almost word for word. The scratch directory is made by hand under /tmp and never cleaned up. The archive writer has moved to the shared test support area, so the old include no longer works. I want the benchmarks to build again, to share their setup, and to show descrambling next to a plain copy.

Today `bench_dir()` makes its own directory. It fills a `/tmp/tavi-pack-bench-XXXXXX` pattern with `mkdtemp`, calls `abort()` if that fails, and keeps the path in a function-local static. Nothing ever deletes that directory, and it is the only reason the file pulls in `<stdlib.h>`. The shared test support code now has a temp directory helper, `test::TempDir`, and the archive writer has moved from `tests/pack/pack_writer.h` to `tests/support/pack_writer.h`. So I'll hold a static `TempDir` and return its `path()`. Because it is a function-local static, it is built on first use and destroyed at exit. Whether it removes the files on destruction still needs a look at the helper, but that is probably the point of it. I'll switch both includes to the support directory. `<cstdio>` is no longer needed either.

`BM_FindHit` and `BM_FindMiss` are the same benchmark apart from their names. Each opens the archive with `PackLoader` using `test::pack_test_key`, reports a skip on failure, builds 1000 lookup names, and calls `Find("folder3", ...)` in a loop while counting items. I'll pull that into one `Find(state, path, stem)` helper. The name is `stem + std::to_string(i * 7 % 1000) + ".png"`, with stem "entry" for hits and "missing" for misses. For the hit case this gives exactly the strings `entry_name(i * 7 % 1000)` produced before. For the miss case the set of names is still missing0 to missing999; only the order changes from sequential to the stride-7 walk. Since every one of them misses, I expect no real difference, but the miss figure could move a little for that reason.

Each benchmark still keeps its own static archive. `BM_FindHit` uses "hit.dat" built with `state.range(0)` bytes per entry at Arg 256. `BM_FindMiss` uses "miss.dat" at 16 bytes. Both are 10 folders of 1000 entries. That means the helper can take the path as a plain argument, and the archive is still built once per process.

For descrambling, I want a yardstick at the same size: `BM_Memcpy` at `1 << 20` bytes. It copies one `Buffer` into another with `std::memcpy`, which is why `<cstring>` comes in, and it reports `SetBytesProcessed` the same way `BM_Descramble` does, so the two throughputs line up directly. I'll fill the input with a non-constant pattern (`i * 131`) so the source isn't all zeros. I'll pass `out.Data()` to `DoNotOptimize` so the copy isn't dropped. A hand-written byte loop would measure the loop rather than the memory system, so memcpy is the honest lower bound. Both buffers are allocated once, outside the timed loop.

The `Buffer` allocator is changing underneath this too. Blocks of 256 KiB and up come from their own mapping, populated up front and possibly backed by huge pages, and freed large blocks are kept for reuse. A 1 MiB buffer falls on the mapped side. Since allocation happens before the loop, neither page faults nor reuse should leak into the copy timing. That matters, because the comparison with descrambling should be about the work per byte, not first-touch costs.

The file header should say what the file now covers: lookup hit and miss, descrambling against memcpy, the 100k-entry open, and lookups through the resource store. The store walks its archives and then its directories, and a benchmark through it would show what that layer adds over a bare `PackLoader`. These are benchmarks, so there is nothing to assert beyond setup succeeding. The open still reports through `SkipWithError` if the archive can't be read, and the writer's output format is pinned by its own tests.